Restoring saved client and server sessions parses the file from a plain byte string, but the XML reader treats those bytes as UTF-16 text. The buffer it gets is probably not guaranteed to be aligned or sized for UTF-16 units, so loading rests on an assumption the storage does not promise. Session files, and the general XML file loader, should be read into UTF-16-unit storage while keeping the true byte count. Session elements that do not read as a record should reach the restore step as empty entries that are dropped there.

Today ReadFile takes a const std::string of file bytes and passes bytes.data() and bytes.size() to CXMLReader::LoadXMLBytes. RestoreSessionFile, whose bytes reach ReadFile, and CXMLReader::LoadXML, which hands its own to LoadXMLBytes directly, fill that string through the environment's whole-file byte read. LoadXMLBytes takes a const void* and a size, but the XML it parses is probably UTF-16. Handing it char storage relies on that storage being fit to read as char16_t. The fix I prefer is to have the environment read the file straight into a std::u16string, with the bytes laid in as they lie, and report the byte count separately. The count stays separate because a file may have an odd length, so units.size() alone cannot describe it. The parser then still gets a pointer and a byte size, and its own handling is unchanged.

So ReadClientFile and ReadServerFile take the units by value, and ReadFile takes them by const reference, each with a size_t byte count. The ClientFile and ServerFile Read wrappers move the units through, and LoadXML passes units.data() with the byte count. The Env interface and both backends need the new read call. I still need to check every backend and any test EnvWrapper that overrides the old byte read.

While I am in ReadFile, I also stop filtering nulls there. Every session element under the side's root goes to take, and an unknown layout comes through as a null record, which the header comment now says. RestoredSet::Offer then checks for null before it compares create_time_stamp, which it would otherwise dereference. Tests should cover several cases: a file of odd byte length, a file with an element of unknown layout (it must be dropped without a crash), and a file whose root element is missing (it must still report kNoSessions).